The test fixture that builds INI text makes its section and comment lines by concatenating a string literal with a temporary string. That builds needless intermediate strings, and this literal-first form can draw spurious diagnostics in optimized builds that treat warnings as errors. The generated lines must stay byte-for-byte the same.

Right now `IniText::Section` returns `Line("[" + std::string(inner) + "]")` and `Comment` returns `Line(";" + std::string(text))`. Each call copies the view into a temporary, then concatenates a literal onto it, which makes at least one more string. The literal-plus-`std::string` pattern is probably also what some compilers flag under heavy optimization. I'll build each line in one named `std::string`: start it from the prefix literal, append the view with `+=`, and for sections append the closing `]` as a char. Then I pass it to `Line`. This avoids the temporaries and the literal-first operator+. A `reserve` call would add noise for lines this short.

`Key` starts from `std::string(key)` rather than a literal, so it isn't the same pattern. I'll leave it alone. `Blank` stays as it is. An empty `inner` must still give "[]", and an empty comment must still give ";". A test should check that `Section`, `Comment`, and `Key` output is unchanged, including these empty-input cases, with both line endings the fixture supports.